Two failure messages in the grid leave the teacher with work to do. When Mark meets a cell that is not a number, the current cell moves to it, but the message gives only the program name and the bad text, not where it is. When a pasted roster has a bad line (a missing name, an empty line), the box names the line, but the lines before it are already in the table, so the class is half replaced. The Mark message should name the failing cell before its usual cause, and a failed paste should leave the table exactly as it was.

Today a failing Mark reports "pelloran: '<text>' は浮動小数点数ではありません." The grid already makes the failing cell current and scrolls it into view, but the message itself does not say where the cell is. Anyone reading the box after the fact, or with the view moved on, has only the bad text to search for. Paste behaves differently. It checks the clipboard one line at a time and writes each good line before it reaches the bad one. A roster that fails on line 2 has already put "1001" in row 3. A roster that fails on line 3 has already put "1001" and "1002" in rows 3 and 4. What the teacher ends up with depends on where the error is.

For Mark, I want the message to name the cell first and then give the cause it has always given. I have not settled the exact wording for the cell. So in the parameterised test, instead of comparing the whole string, I check two things: that there is exactly one error, and that it ends with ": '<text>' は浮動小数点数ではありません.". I print the actual message when the check fails. The checks for current column, current row and in-view stay as they are. The test's comment changes to say the message names the cell before the cause.

For paste, the fix is to check every line before writing any of them. This matters most when a paste replaces a whole class: a half-pasted roster mixes two classes of student numbers. The checking loop already exists. It just has to finish before the table is touched. Then the error box, with its line number and reason, is raised exactly as before. Mark and Sort by number should still be offered afterwards, as after any paste. The test already checks that, so I keep those checks and only reword the comment.

The expectations change to match. The missing-name case on line 2, the empty line in the middle, and the English missing-name case on line 3 all now expect rows 3 to 5 to still hold "1", "2", "3". I add a note on the field that the rows keep those values. The unreadable-clipboard case never pastes anything, so its expectation needs a look but probably stays the same.

Other places probably depend on a paste that is all or nothing. Anything that asks before replacing a class should ask only after the whole roster has passed the checks. The roster-over-a-class sequence expects a refused paste to ask nothing and leave the old student in place. I should confirm the new check order gives that result.